In the analog window's two grids, a double click with any mouse button, such as the right or middle button, opens the record just like a left double click. The XML import grid behaves the same way. Only a left double click should show the record. Other buttons' double clicks should do nothing: they should not open the record, and in the analog grids they should not touch a mark or status either.

Today TFormAnalog connects QTableWidget::cellDoubleClicked on StringGrid1 and StringGrid2 to StringGrid2DblClick, passing false or true and the row. That signal fires whatever button produced the double click, so a right or middle double click shows the record. Marks, statuses and sorting already answer only the left button, through the event filter on each viewport. The double click is the one path that ignores the button. TFormXML::makeGrid has the same problem with QTableView::doubleClicked.

Checking the button inside each lambda isn't possible, because the signal carries no button. Adding more logic to the existing viewport filter would tie it to this one form. So I'm adding a small shared helper, TLeftDoubleClick. It attaches to a view and calls a callback with the QModelIndex only for a left double click. Both forms use it, and each grid gets one helper; the helper's lifetime probably has to follow the view it attaches to. The viewport filters for presses stay as they are, and the comment there gets updated.

Tests should loop over the non-left buttons and double click a data cell with each. They should check that the viewer's shown count doesn't change, and in the analog grids that the mark or status keeps its meaning. Between clicks they need to wait longer than the double-click interval. A left double click should still show the record, and its second press should still toggle the mark back.